Recording a vote costs several separate statements: the election gate's check of the open shift, a read of the election's start day, and a check for the voter's audio request. The voting path needs to be cheaper per vote. The gate's single shift query should be able to carry those extra reads in the same statement. Every existing caller of the gate check must still get the same verdict.

Today Check builds and runs its statement in one place. The statement selects t.ID and the EventCounts from turno where STATUS is 'ABERTO', with DbDialect::ForUpdate added so the shift row is locked on MariaDB. The same function then judges the result: a single open row, its phase, Finished and so on. The vote recorder wants to add columns to that exact statement, namely the start date and the audio request count, and run it itself. So the gate has to hand out the statement text and the judging step separately.

I'm splitting Check into CheckStatement(db, columns), which places the caller's extra columns after EventCounts and before the from clause, and Verdict(db, rows). Check becomes Verdict of running CheckStatement. CheckStatement probably needs an empty default for columns, which the header has to declare. Verdict must ignore any extra columns. A test should check that Check refuses exactly as before, and that Verdict over a row with extra columns gives the same refusal.